Filling the frequency table is slow and heavy for big word lists. Every row shown gets seven formatted strings built up front: the word, the frequency and five numbers. A list of hundreds of thousands of words costs a lot of time and memory before the window can show anything, even though the view only ever draws a screenful. The table should fill quickly and take only a few bytes a row. Each cell should look exactly as it does today. What the table shows must not change if the word or keyword lists change or are cleared after it is filled.

Today FillFrequencyGrid reads every word's frequency on threads, adds the frequencies up in list order to get the totals, and decides which rows the Show mode keeps. It then resizes grid.rows and, again on threads, calls FillFrequencyRow for each kept row. FillFrequencyRow reads the frequency and cases from WordList, copies the word, and formats six numbers into strings. So a table holds a vector of seven heap strings per row. Most of the fill time and memory goes into text nobody may ever look at, because the view only asks for the rows it draws.

I want the grid to keep only what a cell needs: the word, the frequency, the cases and the few totals the percentages are of. It should format cells when they are asked for. An alternative the code suggests is to keep a pointer to the input and read WordList lazily, as FillFrequencyRow does now. I reject that because the grid has to outlive the lists: the window shows it until the next fill, and the lists may be refilled or cleared meanwhile. So I copy the data. Each row's word is appended to one shared string buffer. A Row holds an offset and length into it, plus the two doubles and a blank flag. That avoids a heap string per word, which matters for words longer than the short-string buffer. The grid also keeps a copy of the formats, the base, NonExcludedTotal, WordsProcessed and CaseCount. FrequencyGrid becomes a class whose fill function is a friend. It offers size(), empty(), word(row), cell(row, column) and row(row), and rowCount() stays the row count plus the header.

In the gathering pass I read cases and the word alongside frequency, since that pass already runs on threads. The words there are string_views into the list, so they are only safe until the grid copies them into its buffer later in the same call. The second threaded pass goes away. I reserve rows_ and wordIndex using the count Show implies: all n for Show 0, DistinctWordCount for Show 1, the rest for Show 2. Then I append in list order.

Edge cases. The empty row shown when Show is 1 or 2 and the base is 0 becomes a Row with blank set, so every cell and the word come back empty, as the old seven empty strings did. wordIndex stays -1 for it. A column outside 0 to 6 returns an empty string rather than failing. A row past the end throws std::out_of_range through rows_.at, so a caller's bad index is caught and does not read garbage. Offsets are uint32_t, which probably limits the combined word text to about 4 GB. That seems fine here, but it is worth knowing.

Callers need updating. The Qt FrequencyModel reads table->rows in setTable, rowAt, word and its sort comparator. It should move to size(), word() and cell(). Sorting now formats a cell per comparison, which is probably acceptable for now, though the model's sort may want a look for cost. The header loses the FillFrequencyRow declaration, and anything else that called it needs checking.

The tests should move from rows[i][j] to row(i) and cell(i, j), and the existing expected strings should stay the same. A new test should fill a grid with a word longer than sixteen bytes, record its cells, then refill and clear the list. It should check the cells are unchanged, that cell(1, 7) is empty, and that a row beyond the end throws out_of_range.